The matrix tour dialog tests are flaky. They close a fake sleep "gate" and expect the device worker to hold every task queued after that point. If the worker thread is slow to start, it can pick up the first queued task at once and never reach the gate, so the test sees ordering and timing that do not match its assumptions. The tests should wait until the worker is really parked on the closed gate before queuing anything, so the results are deterministic.

The fake sleeper's sleepMs blocks on a condition variable until the gate opens or 60 seconds pass, then sleeps another 10 ms. The tests close the gate, build a CMatrixTourConfigPanel, fetch the CNvdDeviceHandle::instance() worker and immediately call setDeviceId and loadWindows, which queue tasks. The gate only holds a task if the worker is already inside sleepMs with an empty queue. A freshly created worker thread that has not yet looked at its queue will find the first task waiting and run it straight away. That is a race against thread startup, and it makes the later assertions about what has or has not run unreliable.

My fix is for the sleeper to count how often the worker enters sleepMs, guarded by the same mutex, and expose that as idleLooks(). Each test snapshots the count before the worker exists and then QTRY_VERIFYs that it has grown before queuing anything. That proves the worker has seen an empty queue and is parked on the closed gate. I prefer this to an arbitrary delay because it waits exactly as long as needed and cannot be too short. Taking the snapshot before instance() matters: the comment notes no worker runs at that moment, so the count is stable, and any increase must come from the new worker. Both the first tour scenario and the scenario where a step is refused after the dialog is gone need the same wait. The tests should pin down that no task runs before the gate opens.